Stream titles and station names from outside can carry bidirectional embedding, override and isolate characters. When shown or published, these make the text appear in a different order than it was sent, so a title can look like something it is not. The cleaning step should remove them while keeping direction marks and joiners, which right-to-left text needs.

Right now cleanDisplayText drops only isControl characters: C0, C1 and DEL. It turns breaks and spaces into single spaces and passes everything else through. So U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) survive and reorder what follows them. I'll add a small predicate for exactly those two ranges and skip them alongside control characters. I won't drop all format characters. LRM, RLM, ALM, ZWJ and ZWNJ only steer their neighbours and are needed for Hebrew, Arabic and emoji sequences. While here, I see that appending through QString::fromUcs4 silently drops a U+FEFF as a byte-order mark, so I'll append via QChar::fromUcs4 instead.

The header comment describing the cleaning has to mention the new removals. Tests should pin two things. First, an RLO-reversed title with a mix of all the stripped codes comes out plain and in order. Second, Hebrew and Arabic text with RLM, LRM, ALM, ZWJ and ZWNJ comes through unchanged.